Every query that goes through the statement cache hashes its full SQL text to find the cached statement, even though a caller usually runs the same query again and again. For long SQL in tight loops this lookup cost adds up. Repeating the last query should be cheaper. Turning caching off and on, or clearing the cache, must still never hand back a statement the cache has already let go.

Today statementForQuery takes mutex_ and, when shouldCacheStatements_ is set, calls cachedStatements_.find(sql). That hashes the whole string every time before it checks that the entry has a statement and is not inUse. I plan to remember the map entry from the last lookup, as a pointer to the key/value pair. If its key equals sql, one string comparison replaces the hash. On a mismatch I do the find as before and store the result, or nullptr if nothing is found. A pointer to a node of an unordered_map survives rehashing and later inserts, so adding new statements does not spoil it. Erasing the node does. So does swapping the map away, because the nodes then belong to a local map that is destroyed. The inUse and statement checks stay the same, now made through the remembered entry. I prefer this to a second key-based index, because that would still need a hash.

Both setShouldCacheStatements(false) and clearCachedStatements swap cachedStatements_ into a local map under the lock. Each must reset the pointer there, or the next lookup reads freed memory. Any other place in the file that erases from cachedStatements_ still needs a look, and each must reset the pointer too. The test should turn caching back on, run the same select across a clear, and check that results stay right. It should also check that the statement read back after the clear is the new one, with its useCount showing it was made after the clear and then used again.